When a plug-in test runs in an isolated child process and the child crashes or hits the timeout, every fault, advice and note it had already found is lost. The parent only learns the last step it was on. Findings made before a crash should still reach the report, so users see what went wrong before the process died.

At present `Report` keeps faults, advice, notes and the skip reason in memory. Only `step` goes out at once, through the `onStep` callback, which the child wires to `sendStep`. Everything else reaches the parent only when `runIsolated` serialises the whole report after `runInto` returns. If the child dies first, that final write never happens. I want one sink that takes a tag character and the text ('F', 'A', 'N', 'S', 'W'). When a sink is set, each of `fail`, `advise`, `note`, `skip` and `step` sends its item there and does not store it. A separate step-only callback plus a batch dump would keep the loss window open, so I am replacing both with this one path.

This moves the inline bodies of `fail`, `advise`, `note` and `skip` out of the header so they can check `sink`. On the child side, `serialise` goes away and `forwardTo(send)` replaces `onStep`. The parent's `take` then calls `report.step` for 'W'. It prints the step itself when showSteps is set, because with no sink on the parent, `step` has to store `lastStep`. A test should have a child record a fault and then crash, and check that the fault and the last step both show up in the parent.